Public functions that must run on the UI loop thread, such as the status-line and footer renderers, mouse handlers, transcript helpers and prompt runners, repeat their `REQUIRES(...loopThread)` thread-safety annotation on their out-of-line definitions. That duplicates what their declarations are meant to carry, and the extra text makes signatures wrap awkwardly. Several expressions are also not laid out the way the project's formatter wants. The definitions should carry the loop-thread requirement only where it is the sole declaration, and the code should be formatter-clean. Thread-safety checking and behaviour must stay exactly as they are.

Right now the externally visible functions in this file, including `renderStatusRule`, `renderRuleWithLabel`, `moreIndicator`, `renderStatusLine` and `renderFooterStats`, each end their definition with `REQUIRES(app.loopThread)`. The same pattern appears across the mouse, drag, transcript and prompt code: `handleMousePress`, `continueMouseDrag`, `writeTerminal`, `submitPrompt` and others. For these public entry points the loop-thread contract probably already sits on the header declaration. Clang's thread-safety analysis takes attributes from prior declarations, so the copy on the definition adds nothing to the check. It does add noise, and it pushes several signatures past the column limit, which forces the odd trailing `REQUIRES` line seen in the mouse and transcript code.

My plan is to drop the annotation from the definitions of functions that have a separate declaration, and leave it on helpers that only exist in an anonymous namespace. For those helpers, such as `pressScrollbar`, `dragInEditor` and `dragInTranscript`, the definition is the only declaration, so removing it would silently turn off checking of their bodies and their callers. I could instead move every annotation onto the definitions and strip it from headers. That would be worse, because callers in other translation units would then see an unannotated prototype and the analysis could not check them at all.

I also need to confirm for each function I touch that some earlier declaration really does carry `REQUIRES` on the same capability expression. The attribute is written against the parameter name, `app.loopThread` or `ia.app.loopThread`, and the header must use a parameter name that resolves the same way. If any public function turns out to lack a header annotation, I keep it on the definition or add it to the header. Otherwise the change weakens checking rather than just tidying it.

While I am in these files I let the formatter settle the layout it wants:
- the `cacheHitPercent` division is split across two lines;
- the spinner frame lookup is joined onto one line;
- the `compactionRunning` label ternary is reflowed;
- the scrollbar target cast, the `mapCellToEditorPosition` call, the hyperlink `open` assignment and the chained scheme ternary in `openableTarget` are reshaped.
None of these changes evaluation order or results. They only move tokens, which I should double-check in the nested ternary, since its precedence has to stay the same.

There is nothing behavioural to test here. The guard is the build: compiling with `-Wthread-safety` should produce no new warnings. A deliberate call to one of these functions from a context that does not hold the loop thread should still be flagged, which shows the analysis still sees the requirement through the declaration. A formatter dry run over the files should come back clean. The existing rendering and input tests should pass unchanged.